The header comments in the graphics helpers still say the functions throw kit::IoError and kit::FormatError. The shared error and byte-stream helpers now live under the base namespace, and other headers are being updated the same way. These comments should name the namespace that callers actually catch. Otherwise a reader who follows the documentation looks for types that no longer exist under that name.

The declarations in namespace gfx are correct, and only their comments are stale. GetBitmapFileInfo, AddPlaceableHeader and DrawMetafileFile each document their exceptions with the kit:: prefix. The other headers touched alongside this one (designer settings, batch files, LogEd settings, general options, design files, key files, app settings) are moving from kit:: to base:: for IoError, FormatError, OverflowError, ByteReader, ByteWriter and Overlong. This header has no code references to those types, so only the comment text needs to change. The described behaviour stays exactly as it is: the 22-byte placeable header, the size field at offset 6, and the warning text for a metafile without positive width and height.

I'm not adding a namespace alias that would keep kit:: working. That would leave two names for one thing, and the rest of the change clearly commits to base. I still need to check that the .cpp file behind these declarations throws base:: types and doesn't include an old kit header. I also want a project-wide search for any leftover "kit::" in comments or code. No test can check a comment, but a build that compiles after the rename probably covers it.